When `DateOffsets::fill_span` has to check each day on its own, it can write a different number of entries than the constant-offset path. This happens when `to - from` is not a whole number of days. Both paths should fill exactly the same number of days, so the output never runs past the slots the caller expects.

The early-return path fills `static_cast<std::ptrdiff_t>(to - from)` entries, which is the span truncated toward zero. The per-day loop is different. It steps a double `mjd` from `from` while `mjd < to`, so it runs ceil(to - from) times. For a span like 0.5 to 3, the fill writes two slots but the loop visits 0.5, 1.5 and 2.5 and can write a third. The caller probably sizes `days` to the truncated count, so the third write lands past the buffer.

I will compute the count the same way the fill does, loop over an integer index, and derive each day as `from + day`. Indexing `days[day]` also removes the pointer increment that was tied to the loop condition. I prefer this to patching the double loop's bound, because both paths then share one definition of the length. Slots whose offset is not whole are still left untouched. A span that is zero or negative still writes nothing. A test should use a fractional span on the per-day path, put a sentinel just past the truncated count, and check that the sentinel survives and that the filled count matches the constant path.